Switching between light and dark themes, or changing the accent colour, does not reliably restyle every artwork picture on the main form. Each picture, including the cover image, should take on the new accent and dark/light look exactly once, and no unrelated widget should be touched.

Today ThemeChange calls SetLook on Cover_Image directly, then calls it again on everything that findChildren<ArtworkView*> returns. ArtworkView has no meta-object of its own. findChildren matches types through qobject_cast, which relies on that meta-object, so it is the wrong tool here. At best it does not build. At worst it treats any widget sharing the nearest Q_OBJECT base as an ArtworkView and calls SetLook through a bad pointer. If that lookup does find the cover, the cover also gets styled twice.

Rather than add Q_OBJECT to ArtworkView, which means moc changes elsewhere, I will walk findChildren<QWidget*> and filter with dynamic_cast. That checks the real C++ type, and it only needs RTTI. I am dropping the separate Cover_Image call. That is only correct if Cover_Image is a descendant of the form, so I still need to confirm it is. The dark/light case and both bounds of the widget tree matter. A test should toggle the theme and check that every ArtworkView, including the cover, receives the new accent once, and that no other widget does.